The client refuses many bindings between numeric C types and numeric SQL types. For example, a TINYINT or BIT buffer bound to an INTEGER, FLOAT or DECIMAL parameter, or an integer C type bound to a REAL column, is refused. Applications expect every numeric C type to bind to every numeric SQL type the client supports, with BIGINT excepted. These pairs should be accepted and arrive with the right value.

The conversion matrix has gaps. The BIT and TINYINT rows leave out one numeric C-type column. The INTEGER, SMALLINT, FLOAT, REAL and DOUBLE rows leave out most integer C types. In this end-to-end test, `valueOf` assumes a BIT or TINYINT C value always lands as an SQLite integer. It makes an exception for TINYINT into a BIT column, where 1 is used because BIT takes only 0 and 1. With the matrix widened, a C BIT or TINYINT can now target a real-typed SQL column, and the stored value there is a real. So I switch on `isReals(s)` and expect `realValue(1)` or `realValue(-56)` in that case, and integers otherwise. The accepted-pair count goes from 121 to 159. The matrix test elsewhere pins this by asserting every numeric row against every numeric column except BIGINT.

The trace and display helpers print TINYINT as unsigned, which is wrong now that a signed byte can carry −56 into a numeric column. They should print TINYINT and STINYINT as signed, and BIT and UTINYINT as unsigned. Text-to-number parsing also needs tighter tests: overflow exponents, "inf", hex and trailing "e" should be refused. An ODBC 2 harness mode is worth adding to check the states read through SQLError.